UTF-8 text helpers such as TrimSpace, the UTF-8 validity and repair checks, and CutText are tested in scattered suites that belong to other modules. Each helper's cases should live in one place next to the shared text code, so they are not duplicated or lost when the helpers move.

This suite in quillon::text covers Quote and TrimSpace. The TrimSpace cases are the empty string, a run of ASCII white space, a no-break space and an ideographic space around "v1", a zero-width space that must survive because it is not white space, inner spaces kept in " a b ", and "é " trimmed without cutting the multi-byte letter. The UTF-8 helpers are probably being gathered behind the common text/utf8 header. The json tests already include it and drop their own UTF8Helpers case, and the CutText cases leave the record tests. So TrimSpace's coverage should go with its function rather than stay here.

I keep Quote's test and both namespace closings as they are and take out only the TrimSpace test. Every case above, especially the zero-width space and the multi-byte edges, still has to exist in the shared text test. I need to confirm that it does before I drop them here, or the behaviour loses its coverage.